The power charts start out with no left-axis units, although they always plot kilowatts (PowerChart1) and kilowatt-hours (PowerChart2), whatever power unit is chosen. Separately, the design-point lock buttons LOCKA149 and LOCKA144 begin visible, even though only the program sets them and the user should never see them. The initial window state should be correct from the start.

The WindowState constructor sets up the chart series colours and pen widths. It hides the two-speed error labels and the curve notes. It checks S1, HORIZ and LOCKA149. It gives PowerChart1 and PowerChart2 no left-axis title, so the axes have no units. Those charts draw kW and kWh whatever the power unit setting, so the titles can be fixed here once. They do not need to come from the unit caption logic. The lock buttons LOCKA149 and LOCKA144 are also left visible. The program sets them itself, so showing them would invite clicks that mean nothing. LOCKA149 still has to start checked. Visibility and the checked state are separate fields, so hiding it does not change that.

I will do both in the same constructor. The labels are hidden with a loop, and the two lock choices can be hidden the same way. The test should confirm that PowerChart1's left title is "kW" and PowerChart2's is "kWh". It should also check that LOCKA149 stays checked.